When the database stops answering, each thread that uses it fails silently or on its own terms, with no single log entry saying the database is down and none saying it is back. An operator should see one red line when an outage starts and one green line when it ends, whichever thread notices first.

Several threads open database connections, and today nothing tracks whether the database as a whole is reachable. So I am adding a small shared status object, owned by ServerApp next to the EventLog. unreachable() logs "Database unreachable: <client error>" in COLOR_FAILURE only on the transition to down. reachable() logs the restored text in COLOR_PROGRESS only on the transition back. The flag is atomic so that down() and the fast path in reachable() cost nothing in the normal case. A mutex makes the check-and-flip atomic, so two threads cannot both log the same transition.

I append to the log outside the mutex, because the log may be saving its file at that moment. The new log test, where other threads keep logging while the file is written, covers that behaviour. Tests should also check that a connection the server dropped and that reopens produces no log entry. With two sessions on a closed port and repeated attempts, exactly one red line should appear.